Checking a project today only looks at the signal list, so a bad communication parameter goes unreported. A VLAN index above 4095 is accepted when the parameters are entered, yet no VLAN tag can carry it. This problem should show up wherever list warnings already show up: the Check button on the signal list page in the editor, the lint command, and the commissioning report. In the editor, clicking such a line should do nothing, since it does not point to a row of the list.

Right now `SignalListPage::check()` runs `lintAccessList` over the list and the catalog's devices. It fills `warningsList` with one item per warning, each tagged with a data set and a row. If there are none it shows the "no warnings" text. The `itemActivated` handler always emits `rowChosen` using the stored `kDataSetRole` and `kRowRole`. The page has no idea where the project's parameter file lives. The editor window already passes it the export proposal in `prepareShowing`, so I'll have it pass `project.parGenFile()` the same way through a new setter.

The check belongs in core, next to `checkParameters`, so the lint command and the report can use the same `parameterWarnings` text. On the page I read the file only if the path is set and `is_regular_file` says yes, using the `error_code` overload so a missing folder can't throw. If reading or parsing fails, I swallow the exception. Step 2 already tells the user the file is unreadable, and the list's own warnings should still appear. Parameter lines go first, and "no warnings" shows only when both lists are empty. A parameter line carries no row data, so the activation handler has to return early when `kRowRole` is not valid. Otherwise it would emit row zero from an empty QVariant and jump to the wrong place.

In tests, the core case should confirm that 4095 and an empty value give no warning, while 4096 and a large value give one line that quotes the value. The GUI test should write a parameter file with VLAN 5000. It then checks that the count goes up by one, that item 0 is the parameter line, that activating it leaves the page where it is, and that activating a list warning still selects its row. The lint command's output and exit code should also include the line.